Building with stricter warnings, for example ones that flag ignored return values, produces noise. In the code that works out the input's name and the folder part of it, the results of the snprintf calls are dropped without comment. Each dropped result should be made visibly deliberate so that the build stays clean and readers know the truncation case has been considered.

In names_input, when file_name gives no name for the open input, I copy in_path into in_name with snprintf. When name_start finds a folder part, I copy that part into prefix the same way. Both calls ignore the count snprintf returns, so a warning that flags unused results fires on each one. I am doing the same in the other files: fprintf and fclose in fault_at, the snprintf calls in open_folder_of, and a printf format attribute on print_error. So the approach should match across them.

I cast each result to void and add a short comment saying why. The name comes from the command line, so the buffer holds it. The prefix is only a part of in_name, so it fits the same buffer size. I could check for truncation instead, but in_name and prefix are both path_buffer, so the prefix cannot overflow. Behaviour stays the same. A warning-clean build is the check, and existing tests of the names should still pass.